After a copy, the destination's access and modification times are applied by looking the file up again by path once it is closed. Between the close and that lookup, the path can point somewhere else. Copied files should take the source's times straight from the open files, after the last bytes are written. Drive provider files should keep today's path-based behaviour.

Today copy_job_close_destination only flushes, finishes compression when `last` is set, adds the bytes written to the job's total, and closes. Callers such as piece_write and copy_from_disks then call file_copy_times with a source and the destination path. That is a second lookup by name after the descriptor is gone. I want the close routine to stamp the times while both files are still open: after bit_writer_close has pushed out the last bytes, but before binary_file_close. That needs a binary_file_copy_times that works on descriptors, and a host_fset_times wrapper around futimens that goes through the same fault hook as host_set_times.

Provider-backed files have no usable fd, so they return RC_OS_ERROR. A times_set out-flag then tells callers to fall back to file_copy_times by path. Times are only attempted when the write and close succeeded, and piece_write passes `rc == RC_OK` for that. Tests should check that the times come through the fd path, that the provider path still falls back, and that an injected set-times fault on the fd still leads to the path fallback.